Queries against the parser's main list have no way to hold on to main-list positions. A position read earlier cannot be told apart from a stale one once the list has changed under it. Queries need reusable main-list positions, and they must know when those positions are out of date.

Right now CKORU_Parser owns the main list, the node index used during merges or deletions, and two arenas. Nothing keeps main-list positions around for queries. CPtrList::SetAt only swaps the node's data, so a reader has no sign that the list moved. I plan to give the parser a lazily made ListPositions object, m_pPositions. The constructor leaves it null and the destructor deletes it next to the arenas. It is built on the first lookup, so parses that never query pay nothing.

For staleness I add a change counter, m_Changes, to CPtrList. SetAt bumps it only when the position is non-null. Insertions and removals need the same bump, and those spots still need a look. I give the list's fields to CoreAccess so the positions helper can read the counter. I'd rather do that than widen the public API.

A test should check three things. A lookup builds the positions. A SetAt through a null position leaves them valid. A real replacement, insertion or removal marks them stale.